TCompile cannot be moved. Its copy and move operations are deleted, so a compiled formula cannot be returned from a function or stored in a container. Its header also exposes internal state and back-end types. A user should be able to move a compiled TCompile and have GetValue keep running the same code. The moved-from object should behave like a freshly constructed one. The white-box tests must keep reaching the word helpers.

Today TCompile keeps everything inline: the enable flags as members with inline accessors, the operator token type, and forward declarations of THostCode and TCompileFast. The compiled code holds absolute addresses of the object's work areas, cells and random seed. That is probably why moves are deleted: moving the members would leave the code pointing at old storage. I am moving all of that state into a heap-allocated implementation class that never moves, and TCompile will only hold a pointer to it. A move then just hands the pointer over, and the code's addresses stay valid. Patching every embedded address on a move would be fragile, so I am not doing that.

FindWord, ReplaceWord, FormatConstantText, Define, DefineConst and BindExteriorArray now live on the implementation class. So the test access struct has to include the implementation header and forward its calls to that class instead of TCompile. The accessors become out-of-line and need forwarding too. Tests should pin down two things: GetValue still returns correct results after a move and after a move-assignment, and the moved-from object behaves like a new one.